The stream generator sometimes writes motion vectors that decoders read differently. One case is a vector reached only by a zero difference from a predictor outside the f_code range, where decoders disagree about wrapping. Another is skipped macroblocks in B pictures. Generated streams should decode the same in every decoder.

The writer holds its output as a BitWriter reference, so the only way to learn how a macroblock's vectors would code is to write them for real. A field vector that is kept doubled as the predictor for a later frame vector can leave the predictor outside the f_code range. When the new vector equals that predictor, the difference is zero, and decoders disagree on whether the predictor gets wrapped. I want to detect that case ahead of time. My plan is to run MotionVectors as a dry run into a scratch BitWriter, so I switch the member to pointers: out is the current target, and stream is the real writer. I snapshot pmv and counts and restore both after the dry run. MotionVector would set an ambiguous flag, which probably still needs wiring in the vector coder.

The callers have to change too. Concealment vectors are redrawn until they are writable. RandomMotion takes the whole MacroblockChoice so it can run the same check. B-picture skips are allowed only where ffmpeg's reading agrees with the standard's, which SkipPredictsAlike decides. Tests should cover a field-then-frame sequence whose doubled predictor goes out of range. They should also check that the dry run leaves the pmv values, the counts and the stream bits unchanged.